The bench helpers keep their own copies of how a circuit is elaborated, reset and run to quiescence, separate from what the simulator does at startup and in its kernel. These copies can drift: a bench may pass against a sequence the real run never takes, or miss a step it does take. I want the bench's elaborate, restart and settle steps to go through the same code the simulator uses, so that benches exercise real behaviour. A circuit that never settles must still fail the test with a clear message.

Today the bench's elaborate() builds PhaseTwo, flattens lists to arrays, deletes phaseOne, builds PhaseThree, checks connectivity, forms activation lists, and builds PhaseFour, all by hand. restart() calls runInitialize and fires each component's xEventTriggered hook itself. settle() is a whole event loop of its own: it evaluates activated components, drains every event at the earliest time from the skew heap, skips events that do not change a signal, marks the signal's activation list, and gives up after 2000000 passes. Sim does the same startup work in its own body, and the timed startup helper and the flattening tests each have another copy.

I am pulling the startup sequence into a single elaborate function in the startup code, taking optional timings, and having everyone call it. The bench calls ::elaborate() after setting useXDisplay to 0, because that function now also creates PhaseFive, which probably must not open a display here. Deleting phaseOne inside it reports the component and signal counts, so tests that capture stderr now see those two lines first; the flattening tests need their expected output updated. I am not keeping a hand-written loop in the bench, since that is exactly what drifts; instead restart() calls phaseFour->reset() and settle() calls phaseFour->settle(2000000), adding ADD_FAILURE when it returns false.

What needs a look is that reset really does what the old restart did, including the initial xEventTriggered calls, and that the kernel's settle counts passes the same way so the limit means the same thing. Tests should pin down the new stderr lines, a circuit with no components, and that a circuit that oscillates still reports that it does not settle.